Our plain-text view can colour its text without touching the document, but only the block layouts that are actually on screen matter, and there is no way today for a colouring component to learn which blocks those are or when that set changes. Scrolling, resizing or editing should tell it to recolour, while caret blinking should not. It also needs a way to apply colours to one block so the view re-lays it out. This keeps large documents cheap to highlight.

The view already keeps colours on block layouts rather than in the document, so every contentsChange is a genuine edit. What's missing is a signal for when the visible range shifts, a way to list the blocks that are on screen, and a way to set formats on one block. For the signal, I hook QPlainTextEdit::updateRequest. That signal fires for scrolling with a non-zero dy and for full-viewport repaints. It also fires for the caret's small blink rectangle, and I filter that out by checking whether the rect contains viewport()->rect(). Otherwise every blink would trigger a recolour. Resizing changes which blocks fit, so resizeEvent emits the same visibleBlocksChanged signal after layoutPlaceholder.

visibleBlocks walks forward from firstVisibleBlock. It translates each blockBoundingGeometry by contentOffset and stops once a block's top lies below the viewport height. Folded or hidden blocks are skipped but do not end the walk. For setBlockFormats I first check that a layout exists, and I skip the work when the formats are already equal, which avoids relayout loops. Setting the formats alone would not repaint, so I call markContentsDirty over the block's range. That is why document() needs a const_cast from the block. It relays the block out without a real edit, though I should check whether it triggers contentsChange and so a spurious documentContentsChanged. Tests should pin down that a blink emits nothing, that scrolling and resizing do emit, and that the list ends at the viewport bottom.